Each fighter's GL screen test (nebu, ruo, bemo, welo, oza and others like them) repeats the same battle-scene setup and teardown: game init, character params, sound off, silent keys, then releasing assets and clearing globals. Keeping those copies in step is error-prone, so the shared steps should live in one place.

At present NebuGLTest derives from test::BattleGLFixture and overrides SetUp and TearDown. SetUp calls the base SetUp, returns on a fatal failure, then runs InitGame, InitCharacterParams, sets config.soundOff to 1, and installs a key-state source that always returns 0. TearDown clears the key source, calls ReleaseBattleAssets, nulls transitionSprite and gameCamera, then calls the base TearDown. The ruo, bemo, welo and oza fixtures carry the same two methods almost word for word. I would rather not fold these steps into BattleGLFixture itself, because other tests may use it without wanting a full battle scene. So I am adding a test::BattleSceneGLFixture, with the same screen-directory argument, that does exactly these steps in the same order.

Each fighter fixture then keeps only its constructor, and any helpers it has, such as bemo's and oza's scene runners and welo's Draw, stay as they are. The order of the steps matters. The early return after a fatal base failure has to remain. Teardown has to clear the key source and release assets before the base TearDown. The existing screen tests are the check: they should behave the same, and their screenshots should not change.